The Windows line break "\r\n" is defined over and over, once as a local constant in each message-building source file across the app and control layers. Every file keeps its own copy. That means repeated boilerplate, and the copies could drift apart. Users see these prompts and they must stay byte-identical. Each file should use a single shared definition of the CRLF separator.

Right now editAllQuestion builds its confirmation text with a function-local `crlf` QString set to "\r\n". Many other files do the same with a `kCrLf` in an anonymous namespace, in displayflagrules, datecommentrules, backupmessages, printmargins and others. Nothing is wrong at runtime. The problem is duplication: every message module repeats the literal, and a shared header under platform/text, next to datevalue and rounding, is the obvious home for it. I'll add that header and have it define `kCrLf` in namespace zv. Each file then includes it and drops its local copy. In editAllQuestion the local variable goes away and the concatenation uses `kCrLf` directly. The order and count of the breaks stay exactly as they are.

The files in namespace orvi can't see zv's name unqualified. Rather than qualify every use there, I'll pull it in with `using zv::kCrLf` inside their anonymous namespace. Edge cases: the shared constant has to stay "\r\n", not "\n", because dialog text and file output may depend on it. Its linkage also needs checking so that including it in many translation units doesn't cause ODR or duplicate-symbol problems. Existing message tests should still pass unchanged. A small test that asserts `kCrLf` equals "\r\n" would pin the value.